Transform blocks that are kept for a next product of the same length stay mapped after a run finishes, and even while an out-of-memory run saves its state. Idle windows keep holding memory. Those blocks should be returned whenever a run ends, whatever the cause. On out-of-memory they should be returned before the save begins.

Today RunLoop::run wraps steps() in ran_out_of_memory and calls out_of_memory() when that reports failure. Nothing in that path gives back the transform blocks kept for reuse by a next product of the same length. So after a normal finish, a cancel or an exception, they stay mapped while the window sits idle. In the out-of-memory case they are still held during the save, which is exactly when memory is scarce.

I am using an RAII guard, KeptBlocksReleasedAtEnd, from bignum/mapped_blocks.h, so the release happens on every exit path without listing each one. The guard fires only at scope exit, which is after out_of_memory() has already run. For that reason the out-of-memory branch also calls release_kept_blocks() explicitly before saving. The release then runs twice in that case, so it has to be idempotent. That still needs checking in mapped_blocks. Tests should check that no kept blocks remain after a normal run and after a cancelled run, and that none remain when the out-of-memory save starts.